Today every test that fails because a prerequisite is missing ends its message with the same suffix: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". That hint is wrong wherever the missing thing is a file under tests/data, because the install script does not put it there. Each failure message should name only what is missing. The install-script hint should stay only where the script actually provides the missing tool, such as python3 or python3-icalendar.

In this file, two tests fail with that shared suffix. One is AReadOnlyPstIsRefusedAtTheFolder, when dist-list.pst is not at its path under tests/data/pst. The other is AMsgAttachmentIsTheMessageUnlessItIsDamaged, when Subject.msg is absent. The suffix looks pasted in bulk, so test-data gaps and missing tools get the same advice, and pointing at the install script for a missing corpus file misleads. Here I drop the suffix and keep the message that names the missing path. In the PST test that message carries the full path, which is the useful part.

I don't want a shared helper for the hint. The messages really do differ: data files need no script, and tools like python3 or python3-icalendar get a short "(scripts/install-deps.sh installs it)" aimed at the specific tool. The same cleanup runs through the other test files: corpus checks lose the suffix and tool checks get the narrower hint. One case looks off. The date-peer test's "python3 is not available" loses the suffix and gets no new hint, even though it is a tool check; that probably deserves a second look. The FAIL conditions themselves stay the same, so no new test is needed. Only the message text changes.